Reports cannot print a QR code today. We need to place one on a page, for example a PIX payment code on a slip, and have it drawn in black squares inside a square box of a given size. When there is no text to encode, or the code will not fit its box, nothing should be printed.

In this file, desenhaPagina switches on Elemento::Tipo and paints each kind of item: text, memo, rectangle, line and picture. A QR element type is being introduced alongside these. The layout code computes the code for each item once and skips the item when the code is empty. So by the time an item reaches desenhaPagina, item.qr already holds a usable code. Without a case for it here, the new type would reach the switch and print nothing, or trip a warning about an unhandled enum value. The painting should be trivial: I ask the code for its path scaled by kx and ky, the same per-millimetre factors the picture case uses, and fill it black with fillPath. That needs the QPainterPath include.

I prefer a path over drawing a rectangle per module because a single fill avoids hairline seams between neighbouring squares at odd DPIs. It also keeps the quiet zone and centring inside the QR type instead of repeating them here. I also leave the pen alone, so nothing bleeds into the next item.

The direct-drawing routine in the other file needs the new case too; there it is a no-op.

A test should render an element with known text and check that dark pixels fall inside the box. It should also render empty text and check that the page stays blank.